The listing tool copes only with objdump output where every routine has its own symbol. A stripped program gives one header per section, so a whole section comes out as one huge "routine". A library that names only its exports has the same problem. The tool also reads only ELF-style headers and ignores what `objdump -f -p` says about the entry point and a PE file's export table. Whole programs read slowly too.

I want whole 32-bit ELF and PE programs handled. The reader should pick up the entry point and exports from `objdump -d -f -p -M intel` output. It should mark where the input names no routine, and read large inputs quickly on several threads.

Today the reader gives each SourceInstruction its own std::vector<uint8_t> for the bytes and a std::string copy of the instruction text. Each Routine owns a std::vector of its instructions and a list of plain string notes. ObjdumpInput holds the routines and the HasRelocations flag, and that is all. ReadObjdump runs on one thread. For a few named routines that is fine. A stripped program of several megabytes is different: every instruction costs two heap allocations, and the whole text section ends up in a single vector. That vector then has to be cut into many routines once the starts are found.

Finding the starts is the real need. The new routine-start pass classifies every instruction by its flow (ret, jmp, table jumps, calls, branches, filler) and marks starts. Its inputs are the entry point, exports, call targets and code after a ret or jmp that nothing before it reaches. Then the section routine has to be recut, and perhaps recut again. With owning vectors, every recut copies or moves instructions around.

So I keep every instruction once, in input order, in a single Store vector on ObjdumpInput. Its room is reserved once, and a Routine's Instructions becomes a std::span into it. Recutting then means only new spans. I could use index pairs instead, but spans read the same as the old vector at most call sites. The cost is that ObjdumpInput must not be copied, because a copy would leave the spans pointing into the old Store. I delete copy and default the move operations, since a moved vector keeps its buffer. For the bytes, x86 instructions are at most 15 bytes, so an InstructionBytes class keeps up to 16 in place. Only on the 17th push does it move them to the heap, copying the in-place ones first. begin() picks in-place storage while size_ is at most 16. Text becomes a string_view into the caller's text, which must therefore outlive the result. I have to document that in the comment, and check every caller that reads a file into a temporary. The line parser's ObjdumpLine moves to views and InstructionBytes the same way.

The input also has to say more. Notes get an Address, so a note can follow its instruction when routines are recut. SourceInstruction gets OutOfStep for the case where objdump decoded zero bytes and a routine's first bytes as one instruction. Routine gets Unnamed for headers that name a section rather than a symbol. ObjdumpInput gets Coff, Entries (one per file, from -f) and Exports (name and address, from -p). ReadObjdump takes a thread count that defaults to 1, so existing callers keep working. Splitting lines across threads is possible because lines become views with no shared state.

Beyond this file, the test helper that builds instructions has to take an initializer_list and a string_view. String literals keep that safe. The command-line tool gains the --pas mode and the help text for stripped programs.

Tests should pin down a few things. InstructionBytes must keep order and size across the switch to the heap, including front, back and indexing at 16 and 17 bytes. Spans must stay valid after moving an ObjdumpInput. Reading with several threads must give the same routines, lines and relocations as reading with one. Entry points and exports must come out of -f and -p headers, for both ELF and PE. A section-only header must yield a routine with Unnamed set.